The files in this data-model code do not follow the project's clang-format style. Trailing comments are not aligned, and long expressions and lambdas are wrapped by hand in ways the formatter would not choose. A format check, or running the formatter, would rewrite them. The sources should match the formatter's output so that later real changes are not mixed up with whitespace noise. Behaviour must not change.

This file has two places the formatter would lay out differently. In DepthHash::operator(), the trailing comment after the early return 0 for a zero depth is not in the same column as the comment on the bits declaration below it. The formatter aligns consecutive trailing comments, so that line needs padding. In SameMeasures, the std::equal call and its lambda are wrapped from the column after the first && operand. That pushes the lambda body far to the right. The formatter instead breaks after the size comparison and starts std::equal on its own line, with the lambda body indented normally. I am only moving whitespace. The comparisons of Code, GetValue and GetQuality, and the size check, stay exactly as they are, and so do the no-mutate comments. Those annotations have to stay on the same lines they refer to.

The record, profile and test files need the same pass. That covers comment alignment, include order, and rewrapping under the column limit. In the record file, one no-mutate note is split so its line fits. No new test is needed, since nothing behaves differently. The existing tests should still pass, and running the formatter again should leave every file unchanged.